When the sign-in button launches the desktop's opener and that opener fails afterwards (for example xdg-open finding no browser), the login sheet keeps waiting forever. The launch button stays disabled and the "waiting for browser" note stays up, so the user cannot retry without restarting. The wanted behaviour: such a later failure ends the sign-in as failed and the log records why, without the page's query. The sheet then returns to the login stage with the button usable again and no error message. A successful opener exit, or one after the sign-in is over, should change nothing.

Today FallbackAuthUserAgent::start only looks at the boolean from urlOpener.open. If the opener program cannot even be started, the sign-in fails at once. If it starts but exits with an error later, nobody hears of it, so the agent stays current and waits for a callback that never comes. The fix is for the opener to report how it ended through an exit handler passed to open. The agent forwards that report to an openerEnded method through a weak pointer, so a late report after the agent is gone does nothing. openerEnded ignores a successful exit, and it ignores an agent that is no longer current, which covers callback, cancel and a newer sign-in. Otherwise it logs the exit status and error line with only the URL's path, since the query carries the state and challenge, and finishes with couldNotOpenBrowser.

Every UrlOpener implementation has to accept the new handler. That includes the BrowserStandIn used by the sheet tests, which stores each page's handler and gets reportExit to fire it from its own thread, the way the real opener would. Existing calls such as world.browser->open(page) in the returning-user test now pass an empty handler.

This sheet-level test should pin down the user-visible result. After the button is pressed and the page is handed over, the button is disabled. A reported exit status of 3 should re-enable the button, hide the waiting label, show the loginStage with no visible loginError, and leave the coordinator at notStarted. The main window should still have been shown once, and there should be exactly one authentication log line naming the failure and "(exitStatus) 3". A second press should open a second page and reach waitingForDirectory, which proves the retry really works.